How the survey is shown is spread across the main window, the workspace and both panels today. That covers the channel filter, the zoom and stretch scales and their ranges, the display switches, and the sample count. The main window holds the scale limits and steps. The workspace relays setters and getters down to the wave panel, and stretch resets travel back up as signals. All of this is hard to follow and easy to let drift out of sync between the views. I want one place that owns how the survey is shown, so every view draws from the same settings.

Right now the workspace header is mostly forwarding. It exposes setWaveZoomScale, the H and V stretch getters and setters, setHStretchRange and setVStretchRange, channelFilter and setChannelFilter, and displayState(). It also has a batch of list accessors: waveGroupList, filterWaveGroupList, waveAnalyzeInfoList, fftInfoList, waveCount and waveAnalyzeInfoAt. The main window keeps the zoom and stretch minimums, maximums and step as constants and pushes the stretch ranges down at construction. A stretch reset in either panel comes back up as stretchScaleReset, through the workspace to MainWindow::onStretchScaleReset. The info panel is wired to the wave panel for indicate-index, group moves and navigation keys. The same view settings therefore live in several places and move by signal relay.

I want a single state object that owns the filter, the scales, the display switches and the suggestions, with views reading from it. A WaveViewState under workspace/ fits, because the workspace is the natural owner. I create it first in the constructor, as the first child, so it is destroyed before the views it feeds. The workspace exposes it through viewState(), and the wave widget gets it through setViewState after refreshDisplayState has run. That is preferable to keeping the forwarding setters and just adding more, because the duplication is the actual problem. Moving the constants into the main window's handlers would not fix the relaying either.

The main window's six scale actions will each call one generic step on the state, identified by WaveViewState::Scale (Zoom, TimeStretch, Spacing) and a step of +1 or −1. The kZoom and kStretch constants and the range calls then leave the main window, and so does the stretchScaleReset signal on the workspace and its connection. The list accessors leave too: the document owns those lists, and setWaveData just hands them to the views. displayState() goes away, and refreshDisplayState and setSampleCount write into the view state instead. channelFilter moves into the state as well.

Ordering inside setWaveData matters. The wave widget must hold the new lists before the state learns the waves via setWaves(infos). Otherwise a filter or suggestion derived from the waves could be checked against stale view lists. The info panel no longer needs the filtered list or the FFTs; it only shows the focused wave, given the groups, the infos and the focus index, so its entry point narrows to showFocusedWave.

Elsewhere, the wave widget loses its own stretch, zoom and filter setters and reads from the state. The info panel's direct connections to the wave panel go away, so its stepping, keys and stretch requests probably need to reach the state or the document some other way. That still needs a look. Other users of the removed workspace accessors, in the main window and any tools, have to move to the document or to viewState().

Tests should pin several things. Stepping each scale up and down stays within its range and takes effect in both panels. Setting a channel filter changes the shown list but not the model indexes. Replacing the wave data while a filter is active leaves a shown list that matches the new infos. Clearing the data leaves the state consistent with no waves.